The plugin's line holds back more signal than it needs to, because its resamplers always work through audio in large blocks tuned for rendering files. For the plugin, the latency reported to the host should be smaller. Offline rendering for files should keep its present, cheapest behaviour.

Right now StreamResampler builds its soxr instance with HQ quality and no runtime spec, so libsoxr uses its default transform sizes. Those defaults are fine for files, but they hold back a sizable chunk of signal, and that delay adds to the latency LineEngine reports. The filter design isn't the problem, only the block size. So I'll keep SOXR_HQ and, on request, pass a runtime spec that sets log2_min_dft_size to 6 and log2_large_dft_size to 8. As I understand it, those are the smallest transforms libsoxr accepts. Simply lowering the defaults for everyone would cost offline rendering work for no benefit, so I'll make it an opt-in enum whose default is LargeBlocks.

The option has to be passed down through Transmission and CodecChannel to both m_down and m_up. Each of those gets a defaulted parameter so existing callers keep their behaviour. LineEngine, along with its latency measurement in mostHeldBack, must request SmallBlocks. The output differs only by rounding, so the plugin tests that compare against an offline render now need to build that reference with SmallBlocks as well. That way they still check for exact equality, just shifted by latency().